Loading the daemon's configuration is slow when it lists many synchronised folders. Each folder's path is resolved to its drive one folder at a time while the folder is read, and the whole document is turned into generic variant maps before any record is read. Loading should resolve all folder paths in one pass and read the records straight from the parsed JSON. The result must not change: the same folders, devices and unknown keys, the same drives in the same order, one shared drive per mount point, and the same errors for malformed values.

Today `Configuration::readDocument` converts each top-level section with `toVariant()`, and `AppendFolders` builds every folder with `Folder(dict, drives)`. That constructor runs `read`, and once the path is read it calls `SetDrive(path, drives)`. That goes through `volumeOfFolder`, which asks `Platform::VolumeOf` for a full `Platform::Volume` for that single path. `attachDriveOf` then looks for a known drive with the same root path and, if none matches, builds a new `Drive` from the volume. So every folder costs one standalone volume query, plus a deep copy of its JSON into a `QVariantMap` that is then walked again.

The cost has two parts. Per-path volume lookups cannot share work, even though most folders sit on a handful of mount points. And the variant conversion copies the whole document for nothing. I split these apart. A folder read from JSON no longer touches drives, so it gets a `Folder(const QJsonObject&)` constructor that passes an empty attach callback. `AppendFolders` first reads every folder and collects the paths. It then creates one `Platform::MountPointFinder`, calls `LookAhead` on all the paths, and attaches drives in folder order through a new `SetDrive` overload that takes the finder. That keeps the drive list in the same order as before.

Drive matching now only needs the mount point string, not a whole volume. `mountPointOfFolder` returns an optional root path and keeps the same trace message on error. `attachDrive` compares that root path with `Platform::SamePath`, and only builds a `Drive` from `Platform::MountedVolume(rootPath)` when no known drive matches. The full volume is then fetched once per new drive, not once per folder. The single-path `SetDrive` used outside loading keeps its behaviour by creating its own finder.

I could have kept the variant path and only batched the mount points. But `DictReader` can just as well wrap a `QJsonObject`, so `read` now takes a `DictReader` by value, and both the map constructor and `MakeFolderFromDictionary` wrap their maps in one. Nested sections follow the same pattern. `Objects("devices")` gives a reader per share, and `Object` gives an optional reader that `minDiskFree` and the versioning `params` consume by move, while `versioning` is read in place. I still need to check that `MinDiskFree::Read` and `FolderVersioningParams` accept a reader. The JSON side of `Json::ReadArray` and `ReadObject` must match the variant side: a null or undefined array gives an empty list, a null object throws `NilObjectException`, and a wrong kind reports the same text. In `readDocument`, a missing section becomes an undefined `QJsonValue` rather than an invalid `QVariant`.

Edge cases. A folder with an empty path must get no drive, so the attach loop skips empty paths, just as `read` skips its callback. A lookup error leaves that folder without a drive and logs a trace, but must not stop the other folders. Two folders on the same mount point must share one `Drive` object. There is one behaviour shift to note. Before, if a later folder threw, drives added for earlier folders were already in the list. Now the exception happens before any drive is attached. That seems fine, because the model is probably discarded on failure, but the callers deserve a look. `Unread()` on the JSON-backed reader must still return exactly the keys that were never asked for, on folders, shares and versioning, so that unknown keys round-trip.

Tests should cover several folders on one mount point sharing a single drive, with drives appended in folder order, and a folder with no path getting no drive. Unknown keys at every level should survive a load and `GetDict`. A null `devices` array should read as empty, and a null or wrong-kind `minDiskFree` should throw as before. `MakeFolderFromDictionary` should still attach no drive.